A data set records its directives files by the name they are given when created. If the data set and its files are moved together, or the data set is saved somewhere new, those names stop pointing at the right files. Files kept in or below the data set's folder should keep resolving when the folder moves, and saving the data set under a new path should keep every record naming the same file.

Today CreateDirectivesFile stores the name it is given, cut to kMaxFileName, so an absolute path is frozen into the record. Import and the import dialog then use r->FileName() as it is. When the data set's folder moves, that path no longer finds anything. I want one rule for the stored form: an absolute path lying strictly below the folder of GetDocPath() becomes relative to that folder, and any other path stays as given. A relative name is left alone because it already means "from the data set's folder". The reverse, DirectivesFilePath, joins a relative name to that folder, or to the working folder when the data set has no file yet. Callers such as ImportDirFile and TImportDialog::Refresh then switch to this resolved form. The dialog keeps the raw name when the data set has no file.

Saving the data set elsewhere changes what a relative name means, so a plain SetDocPath is not enough. MoveDocPath resolves every name against the old folder, sets the new path, then stores each name again, writing a record only if its name changes. Relative names in a data set that had no file are skipped, since they have no folder to be based on yet. A comparison by string prefix with a trailing "/" avoids matching a sibling folder whose name shares a prefix. Tests should cover a file inside the folder, a file outside it, a path equal to the folder itself, a move between folders, and a first save from a data set without a file. Callers that set a record's file, such as export, still need a look so they go through SetDirectivesFilePath.